The reading strip under the calculator window shows X as a float, as bytes, as a field of bits, and with the last operation's flags. It does not show how many bits of X are set. It also does not show the zeros at each end, the parity, or whether X is a power of two. Users have to count these by hand from the binary display. Add a line to the strip that shows these counts and follows X as it changes.

The strip's header declares four lines in Line: Float, Bytes, Flags and Field. It has four captions and a fixed Height of 160 that the window grows by. Every detail of the strip is computed elsewhere and handed in through WordReadings. So the counts belong in ReadingsOf, built from a bit-counting routine, and the strip only needs an edit and a details label for them. I am putting the new Bits line between Flags and Field rather than at the end. That keeps Field's two buttons on the last row, below the Field line, which now moves down to the fifth row. Because of that, the Field widgets change rows and the buttons sit on a new sixth row. The group grows by one 26-pixel row, so Height becomes 186, and captions_ needs five slots.

Inserting the line before Field shifts any Line value that code converts to a row index. Up and Down stepping will need the new line count, and this still needs a check elsewhere. Tests should pin down these things:
- the new window height;
- that Up from Deposit lands on the Bits entry;
- that the entry reads "N ones" for X;
- that its accessible description equals the details label, which starts with the leading and trailing zero counts;
- the widest texts, which are 32 ones and "zeros: 32 leading, 32 trailing" for zero, so that they fit the narrower 80-pixel entry and its wider details.